When a loaded module calls back into the host from a worker thread, for example to read a Scheme variable, the host touches Guile off its own thread. That should be refused cleanly, with a message and an error status, not crash or corrupt state. The test module also needs a way to exercise this path.

The test module's exported functions all run on the caller's thread, so nothing exercises a module reaching back into the host through CFxFunctionInterface from a thread of its own. The host side is becoming thread-aware: GetVariable, Invoke and ColorDialog will refuse with RTERROR off the Scheme thread, print a note through printErr, and skip the port flush. A case that proves this has to come from a module.

I am adding a function here that starts a std::thread, calls fi->GetVariable for *ZRATTPINO* inside it, releases the chain, joins, and hands the status back through returnStatusAnd with no value. I capture status by reference, which is fine because the join happens before it is read. The result pointer starts at nullptr and GetVariable resets it on refusal, so ReleaseChain probably receives null. That still needs a check. A test should pin down that zrtVariableFromThread returns the RTERROR status, that the refusal line appears on stderr, and that the host stays usable afterwards.